When the serial line is disturbed, a garbled answer is often taken at face value. That is fine for a read, which could simply be asked again. It is wrong for anything that changes the unit: a parameter or ignition write, a correction, a fault erase, the soft-down toggle, an actuator command. Sending one of those twice can toggle or trigger the unit a second time.

The link needs to know which commands change the unit. Those must go out only once, and a disturbed answer to them must count as unconfirmed rather than as success.

In this file the command builders only produce a frame and the expected reply length. A write such as paramWrite, pairWrite, ignitionWrite, coilChargeTimeWrite or idleControlWrite is built the same way as a read. So is a command that acts on the unit: softDownToggle, faultErase, setCorrection, or the actuator mask, start and stop. Nothing in the Request says whether resending it is harmless.

The channel is gaining a settle step. When the line was disturbed after a request, a read is asked again, up to kAsks times, and then the link gives up. That retry is only acceptable for requests that do not change the unit. softDownToggle shows the danger clearly: every request flips the state, and ReadSoftDownState relies on exactly two of them going out. A silent retry would leave the unit flipped. So the channel needs a per-request fact it can branch on, and Request gains a changesUnit flag.

I could set that flag at each call site in the windows, but the knowledge belongs with the frame. The builders here are the single place where every frame is made. So I add a small changing() helper in the anonymous namespace. It takes a Request, sets the flag and returns it, and I wrap each unit-changing builder's return value in it.

softDownToggle and faultErase go through read00, so I wrap the call to read00 rather than touching read00 itself. Plain reads (period, identify, paramRead, pairRead, ignitionRead, actuatorState, sensorState and the like) stay unflagged and keep being retried. softDownStandard and idleControlRead stay unflagged as they are today, and I should still check softDownStandard, since its name suggests it may act on the unit. pairWrite takes arbitrary args and writeCode, so every pair write is flagged, which is the conservative choice.

The flag changes the Request's defaulted equality, which probably matters wherever tests or the tick code compare requests. The Request definition is being changed so that operator== compares only frame and replyLength, since the flag follows from the frame.

Elsewhere, Channel::send currently rebuilds the request as Request{frame, 0}, which would drop the flag. It must copy the request and zero only replyLength. Channel::write must treat a disturbed echo as a Mismatch. ReadSoftDownState must send its second toggle even when the first answer was disturbed, and report the state as unknown when either answer was disturbed.

Tests should pin down that each unit-changing builder sets changesUnit and each read does not. They should check that two requests with the same frame and length but different flags still compare equal. And against a fake link, a disturbed flagged request must go out exactly once and come back marked disturbed, while a disturbed read is retried until kAsks and then counts as lost.